On a large model, building the cell grid for the pair lists holds the window without a break for as long as its loops over the atoms take. For that time the window's events do not run, and the program looks hung. Each per-atom loop of the grid build should let events run regularly, as the other per-atom loops of an evaluation do, without paying a cost on every atom.

Cell_grid::build walks every record more than once. One loop per axis finds the low and high coordinate wherever the range has to be measured. Another loop gives each atom its cell. A last loop scatters the positions into xs_, ys_ and the other arrays by cell. None of these loops calls the busy clock. The cache rebuild, the written-back positions and forces, and the type mapping in Conventional_interactions now call User::clock_at with their loop index. The grid is the remaining stretch that holds the window for its whole length. I give each of its per-atom loops the same one-line call with its index i, and I include IO/User.h. I let clock_at decide from the index when a block is done, so an atom pays almost nothing. I don't want a counter of my own, or a check only between phases, because a single phase on a big model is already long.

Of the axis loops, only the one that runs when the extent is measured gains a call. The other branch has no per-atom loop there. A test should build the grid on about 1500 waters in a cell of edge 40, with clocks reset after the rebuild. It should find the clock called at least once a block in each loop, counting five loops in all, and far fewer times than once per atom.